Two test files each carry their own private copy of the same loop, one waiting on stdout for "ready", the other for "paused". Both read a child process's output until a given line appears or the process stays quiet too long. There should be one shared helper in the test support code so the logic lives in one place and new tests can reuse it.

Today the shutdown test has a local waitForLine taking the process, the line and a timeout. The two-copies test has waitForPause, which hardcodes "paused\n" and a 120000 ms wait. Both loops are the same. They gather readAllStandardOutput into a buffer until it contains the line plus a newline, and return false if waitForReadyRead fails first, meaning a silence of timeoutMs or the process ending. I'll move the general form into the vaktest support file next to row(), naming it waitForOutputLine. It takes the line and timeout as parameters, so the pause caller passes "paused" and 120000 explicitly and the shutdown caller keeps its 300000.

The header gets a forward declaration of QProcess and includes QByteArray. The implementation includes QProcess. Both test files include TestSupport.h and drop their local copies.

One quirk carries over unchanged: each call starts with an empty buffer. Output read before the call is not seen, and lines after the match are lost. That is fine for a single handshake. The existing tests already cover the behaviour, so there is no need for new ones.